Four page test suites each carry a near-copy of one scenario: an invalid typed value, then a request for the example view. The copies drift in what they check. The scenario should be covered once, consistently for every page, rather than four separate times.

Today the balance sheet, product, market and capital suites each type bad text into a focused cell. The texts are "12x", "1,2,x", "ten" and "lots". Each suite then expects the "Enter a correct value" message, ask for the example, and assert that mbExample stays false and the cell reads "$0". Beyond that the copies differ. The balance sheet copy never checks focus. The product copy checks that the cell is not locked. The capital copy checks that sspExample is not pressed. The balance sheet, market and capital copies check that no answer file was written. This drift is the problem: one page can quietly lose a guarantee that another page still tests.

I am deleting all four copies together rather than trimming some. Before that, I need to confirm that the coverage that replaces them asserts the union of these checks for each page: the message, the view staying off, "$0", the focus, the unlocked cell, the unpressed button and the missing answer file. Neighbouring tests such as ValidAmountInTheFocusedFieldCountsBeforeTheExampleShows stay as they are.